When a value in the input file needs more characters than its column has, the writer widens the column, and the number can end up touching its neighbours. Such a file should still load back to exactly the values that were saved, for one, two and three layers, and a save of the loaded data should give the same file byte for byte. This covers the general values, the layer values and the per-step series. Without this, a field with large or long numbers can be quietly read back wrong, or drift on every save and load.

The writer lays values out in columns. When a number is wider than its column, the column grows and the number can touch the one before or after it. A reader that cuts fields at fixed positions, or that needs a blank between numbers, would probably split or merge such values. The rules for telling touching numbers apart are tied to the layer count. For example, a three-layer reader has a transition-zone field where a two-layer one does not, so a wide SAmeas can run into a field that only that layout has. I need to check the reader against the writer for every layer count, not only the common one.

I want the guarantee in a round-trip test, not a test of parsing details. For layers 1, 2 and 3, I build a data set and set wide values everywhere. That means negatives like Si = -1e9 and QH1, large whole numbers for the initial salinities, values with decimals like D1 and ETp, and huge powers of ten like TP1 and EffPor1. In the step series go Rain, Irrig, DrainMeas, DwtMeas and the measured salinities. One case puts a missing-salinity placeholder just before a number that fills its column, because a placeholder next to a wide value is a likely place for the two to merge.

The test saves and loads, and test::ExpectSameFileContents compares everything. Then it saves the loaded data again and checks two things: Si is still -1e9, and the file on disk matches the first one byte for byte, so nothing drifts. Values the file truly cannot hold, such as nan, inf or whole per cents that run together, are a separate matter. The save should refuse those, and the output-file reader needs the same wide-value round trip.